When two options such as --snapshot or --flash-file name files that both exist, the same-file check trusts only the files' identities and ignores where the paths lead. Two names that resolve to the same place can then pass, and the program writes. Any pair that matches by identity or by place should be refused with the existing "name the same file; nothing was written" message.

Today sameFileNamedTwice picks one test per pair. If either option is --snapshot or --flash-file and both fileIdentity results are valid, it compares only the identities. Otherwise it compares placeOf. So when both identities are valid but differ, a matching placeOf is never consulted. That can happen if a file is replaced between the two lookups, or probably whenever the identity lookup disagrees with how the path resolves. The two options then overwrite each other even though they point at the same spot. Place is the cheaper and always-available signal, so it should never be switched off.

I am joining the two tests with "or". Identity catches hard links and other aliases that placeOf misses. placeOf catches everything it caught before. Identity is still only trusted when both results are valid and one of the options names a file. Pairs that are not files keep using placeOf alone. A test should pin three cases. Two different paths to one inode are refused. The same place named twice is refused even if the identities differ. Two genuinely distinct files still pass.